Fuzz targets that seed their corpus with plain text inputs each repeat the same loop that turns strings into byte buffers, as the sysfs SCSI-device target does now. The shared fuzz support should offer this conversion once, so seed lists stay short and consistent across targets.

Right now join_texts in the shared support file builds its own vector of Bytes from the strings with sim::text_bytes and hands it to join. The sysfs LUN target writes the same kind of loop inline in fuzz::seeds. I want one helper that turns a list of strings into a list of Bytes and returns it as is. Then a target whose seeds are plain texts, with no mode byte or framing, can return that helper's result directly. join_texts becomes a one-line call to join on the helper's output, so both paths go through the same conversion. I declare the helper after framed in the header.

While I'm in here, Reader::byte is trivial, so I move its body inline into the header and drop the out-of-line definition. Its behaviour stays the same: a byte past the end still reads as zero. The SCSI target's seeds should come out exactly as before. A check worth keeping is that join_texts still gives the same result as join over text_bytes of each part.